Every change to the graph window's picture makes the canvas replay the whole display list and repaint the whole widget. A drawing can hold thousands of records, so adding one line, or drawing a rubber-band or overlay line, costs as much as redrawing everything, and interactive drawing slows as pictures grow. The canvas should repaint only the part of the widget where the new picture differs from what is already on screen, and draw only what reaches into that part. The pixels must stay exactly as a full repaint would give them. Animations that step or pause must behave as they do today.

Today `Invalidate` sets `pending_` and calls `update()`, so Qt merges a drawing run into one paint. `paintEvent` clears `pending_` and calls `PaintOn`, which replays the entire list through the renderer. `Flush` calls `repaint()` on the whole widget, and `OverlayLine` calls `update()` directly. Nothing tracks what the screen already shows, so every paint covers the whole widget and walks every record. That is the cost the task is about.

To paint less, I need two pictures I can compare: the one last asked to be shown (`shown_`) and the one the list gives now (`present_`). `Measure` replays the list quietly into an item recorder. It uses the same device-to-widget transform that `PaintOn` sets up, and it appends the overlay lines. The result is a list of items with widget-space extents, which `ChangedArea` diffs into a `QRegion`. `Present` caches that result. `Invalidate` drops the cache, and `Present` measures again when `ToWidget` no longer matches, which covers resizes. Text extents have to be honest for this to work. That is why the text layout cache now keeps a box that takes in the glyph ink plus a pixel all round, and why it is keyed by a stored font key instead of rebuilding the key on every call.

Plain `update()` no longer fits, because it hands Qt the whole widget. Instead, `Invalidate` queues a call to `UpdateChanged`, so a whole drawing run still ends in a single paint when the event loop runs again. That call computes `Changed()` and calls `repaint(area)` only for that region, and `Flush` does the same at once. `Changed()` moves `present_` into `shown_`. This means "shown" means "asked to be shown", not confirmed on screen. It also treats an unknown `shown_` as the whole widget.

The edge cases need care. Qt can send its own paint events (expose, resize) while `pending_` is still set. Such a paint draws from a list newer than `shown_`. I add its region to `stale_`, and the next `Changed()` includes it so nothing is left half-updated. If the widget is hidden when the queued call runs, I drop `shown_` and `stale_`, because Qt will paint it whole when it is shown again. Animation steps and pause records go through the real `Replay`, which talks to the host and stops at steps. So when `WholeReplays()` is true, paints keep using `PaintOn`, `shown_` is reset, and `Changed()` returns the full rect. `OverlayLine` now goes through `Invalidate` so overlay lines take part in the diff and the cache is dropped. `PaintPart` clips to the region, fills the region's bounding rect with the background, and calls `DrawItems` restricted to the area.

`GraphWindow` needs some support for this. `ReplayQuiet` replays without the wait cursor or pauses, and `HasPauses` reports whether the list holds a pause record. A change counter and stamp are also added there. The item recording, diffing and drawing code lives in the paint items unit. I still need to check that `Repaint` and the rubber band interact properly with `pending_`.

Tests should pin down a few things. Painting `Changed()` with `PaintPart` onto the previous image must give the same pixels as `Render()` for added lines, text (including italics and rotated text), overlays and clears. Changing nothing must give an empty region. A small addition must give a region much smaller than the widget. A list with a pause, or an animation step, must give the whole rect. A hidden widget or a resize must force a full region.